When a tree of folders is scanned, every zero-crossing file lands flat in one output directory. This loses the folder layout, and files from different folders can collide. Each recording's zero-crossing files should go into a matching folder below the zero-crossing directory, and that folder should be created when it does not exist.

Today ZeroCrossingOutput picks one place for every file through outputDirectory(): the override set with setDirectory, or else the parent of the results path. writeCombined and writeSeparate both use it no matter where the recording came from. The batch options are gaining a map from recording path to the subfolder it was found in, so the output needs to see that map. I will hold a pointer to it rather than a copy, because BatchOptions owns it and outlives the output. A new private directoryFor(recording) will return the base directory when no map is set or the recording has no entry. Otherwise it makes the subfolder and returns it with a trailing separator.

If the folder cannot be made, directoryFor counts a write failure and warns whenever the error differs from the last one warned of, reusing lastFailedPath_. It then returns empty, which the existing empty-directory checks already treat as "skip this file". In writeSeparate I move the lookup inside the branch that opens a file, so a folder is only made when a new file is needed. Tests should check that files are nested under the right subfolder, that a missing folder gets created, that recordings without an entry stay at the top level, and that a folder which cannot be created gives one warning.